The test helpers for temporary folders only build on POSIX. They call mkdtemp, chmod, getpid and include unistd.h and sys/stat.h, so the settings and log tests cannot be compiled or run on Windows. The Windows code paths, including folders nested deeper than MAX_PATH, therefore go untested. The helpers should build and behave the same on both platforms. Each test should get a fresh, uniquely named empty folder, and that folder should be cleaned up reliably afterwards even when a test has taken away write permission. On Windows, tests also need a way to create and remove a folder tree deeper than MAX_PATH.

Today the TempFolder constructor builds a "kestrane-settings-XXXXXX" pattern under the temp directory and hands it to mkdtemp. The destructor walks the tree and calls chmod 0700 on every directory, and on the top folder, before remove_all. Both calls are POSIX only, and so are the sys/stat.h and unistd.h includes. The log test builds its folder from getpid plus the test name, then runs remove_all and create_directories on it. That is also POSIX-bound, and it can collide with a folder left over from an earlier run.

I'll replace mkdtemp with a portable helper, MakeTempFolder(prefix). It appends eight random lowercase letters from a static mt19937 seeded by random_device to the prefix. It then calls std::filesystem::create_directory with an error_code, and that call's true result means it created a fresh folder rather than finding one already there. It tries up to 100 times and throws runtime_error if every attempt fails. Exposing it as a free function lets the log fixture use it in place of its getpid scheme. I considered keeping mkdtemp on POSIX behind an #ifdef, but one code path for both platforms is simpler, and create_directory already fails when the name is taken.

Cleanup has to become portable too. std::filesystem::permissions can set owner_all on directories. On Windows, permissions only map to the read-only attribute, and what blocks deletion there is a read-only file, not a directory. So for every non-directory that is not a symlink, I add owner_write with perm_options::add. I skip symlinks so I don't change the target. Every call takes the error_code so the destructor never throws.

For the MAX_PATH rows, DeepPath appends 40-letter folder names until the path string is at least 300 characters. LongName prefixes a path with \\?\ so Win32 calls take the long form. RemoveDeepPath deletes the files in the deepest folder through FindFirstFileW and DeleteFileW. It then walks up with RemoveDirectoryW until it reaches top, and stops early if the path runs out of relative parts so it can never climb past a root. This matters because plain remove_all cannot handle such paths. That is also why the production MakeFolder moves to CreateDirectoryW with long paths.

The rest of the work is guarding the POSIX-only tests with #ifndef _WIN32: permissions, links, flock, umask, locales and getpid. The Unprivileged helper should simply run the body on Windows. The Windows tests should check four things: Set_Values replaces the whole file and keeps every other byte, including the BOM and CRLF; the read-only attribute makes a write fail; the log falls back to %LOCALAPPDATA% when the program's folder cannot be written; and folders deeper than MAX_PATH can be created and then cleaned up with these helpers.